The element index does two jobs. It indexes elements by cell, sensor and pickup picture, and it also runs the element update pass's schedule: which elements are awake, which sleep, and which wait on a trigger link. That schedule is game policy and should live with the game. The index should only report which elements were changed through it, and let whatever is kept beside it tell when it was built anew, including for a copied level. Looking up the index of a const level should not hand out a mutable index. The cell size, pixel rounding and the pickup kind range are defined separately in the level code and the renderer, and should have one definition.

When the index rebuilds, Refresh resets a set of scheduling state: flags_ with kAwake for every element, awake_ filled with 0..n-1, woken_ and merged_ reserved, the scratch lists reserved, and every waiting_ group cleared. ElementChanged reindexes the record, then scans all waiting_ groups to erase the element if it carries kWaiting, and calls Wake. Sleep, TakeWaitingFor and the LinkKey bit_cast (which folds -0 into +0) keep sleepers grouped by link. IndexOf(const Level&) returns a plain ElementIndex&, and Scratch hands out mutable lists from a const index. So a reader of a const level can change scheduling state. The index cannot stay a pure description of the list while it carries the game's decisions about who may sleep.

I want the index to keep only the facts the schedule needs. The first is which elements changed through ElementChanged, each listed once. I'll keep changed_ in order of first change and guard it with a per-element bool in isChanged_. ForgetChanged then clears only the entries it listed, so it costs the number of changes, not the list size. The second is an identity for each build. A per-index counter would not do, because a copied Level carries its index, and the counter with it, into the automatic player's snapshots. A schedule kept beside the copy would then wrongly trust state built for the original. So Build comes from one process-wide atomic counter, and a copy has to take a fresh number. I'll wrap the value in a small BuildNumber struct so its copy operations do that rather than copy the number. The counter is atomic because snapshots may be built on other threads. I also considered having Refresh call back into the schedule, but that only couples the index to the game again.

On a rebuild, Refresh clears changed_ and resizes isChanged_ to the new list. Changes noted before a rebuild are lost, but the new Build number tells the schedule to start over, which covers them. IndexOf splits into a const overload that returns a const index and a non-const one. Refresh presumably still works on a mutable member, and that needs a look.

The shared geometry moves into one header. kCellPixels, a double 40.0, gives way to the shared kCellPixels cast to double. Forty is exact in both types, so Collect's cell bounds keep their values. The pickup test in IndexKind was kind > Zero && kind < Zero + kTakenOffset, cast through std::rint. The renderer had its own open range from 4000 to 5000 and its own Round, which clamps NaN to 0 and saturates at the 32-bit limits. With IsPickup and RoundToPixel shared, the level code and the renderer must agree at the bounds. I still need to confirm that kPickupBase and the taken offset give exactly the range the renderer used, with both ends open.

The game's update pass has to take over the awake list, the woken merge, sleeping by link and its scratch lists. It should rebuild them when Build differs from the build it last saw, then read Changed and call ForgetChanged to wake edited elements. The header comment has to say that undo, painting and the automatic player's snapshots note changes, not that the index wakes anything.

Tests should check these points. Changed lists an element once however often it changes, in order of first change. ForgetChanged empties the list and lets an element be noted again. A rebuild gives a new Build and clears Changed. A copied index has a Build different from the original's. Pickups indexed by picture match the renderer's IsPickup at the range ends and for NaN. The cells Collect returns stay as they were.